The fast timetable build produces its output already ending lines with CR LF, but the only whole-file writer takes text, not finished bytes. It should be able to write those bytes as they are, still writing over the last build's files to avoid the slow replace path. Successive builds must leave exactly the files that a clean build leaves.

Today `writeWholeText` writes text as a whole file. The new comment implies it ends lines with CR LF itself, since callers of the new writer are told they must have done so already. `WholeFile::kOverOldBytes` writes over the old bytes and then cuts the file to length, avoiding the wait that truncate-and-rewrite costs on common Linux file systems. The fast timetable path builds its output with CR LF in place, so I don't want it to go through the text writer. I'll add `writeWholeBytes`, taking the same `WholeFile` choice with the same `kAfresh` default, rather than adding a mode flag to `writeWholeText`. A separate name keeps "convert" and "write as is" from being mixed up at call sites. I'm also dropping "that holds bytes" from the rule for writing over, so an empty regular file can be written over too. That behaviour still needs changing in the implementation to match.

The risky cases are a new file shorter than the old one, which must be cut to length, one that is longer, one that is empty, and a report that has to be removed when the hour has no departures. Files with more than one name still get written afresh. The test I'll add is differential. One engine builds a run of station timetables, with varying hours and grouping, over the same directory. A reference engine writes into its own directory. After each build, every file in `kTimetableFiles` must match byte for byte, and a missing file on one side must also be missing on the other.